When a VCF record's GT field is declared or stored as something other than integers, for example a string or float, the whole process aborts while reading the genotype. Such a record should simply be treated as having no genotype, so processing can continue.

Right now genotype_of checks that the header has at least one sample and then calls bcf_get_genotypes directly. According to the comment I want to add, htslib ends the process when the GT format field is not stored as an integer type. So one malformed record with a non-integer GT kills the whole run instead of being handled. The function already returns std::optional, with std::nullopt meaning "no genotype", so that is the natural way to express this case.

Before calling bcf_get_genotypes, I look up the field with bcf_get_fmt. If it is missing, or its type is not BCF_BT_INT8, INT16 or INT32, I return std::nullopt. A missing GT also returns early this way. That is probably what the later code path did anyway, but I should confirm it. I check the type myself rather than trying to catch the failure, because htslib exits instead of returning an error code. A test should feed in a record whose GT is declared as a String or Float and expect std::nullopt with no abort. Ordinary integer genotypes should still parse as before.